Opening a small folder always goes through the background listing thread, so even a tiny directory costs a thread hop and a wake-up before its contents appear. When the listing thread is idle, a request marked as small should be listed right on the caller's thread, so the result is available from `take()` at once with no waiting. When the listing thread is busy, a small request must still wait its turn. Otherwise an older, slow listing could finish after a newer one and overwrite it.

Today every request handed to `ListingWorker` in background mode goes to the listing thread. The caller then waits for a wake and calls `take()`. For a folder with a handful of entries that round trip is most of the cost, and it adds latency the user can see. The request needs a way to say it is small, a `small` field on `ListingRequest`, and the worker should list such a folder inline when nothing else is in flight.

The catch is ordering. If I always listed small folders inline, a slow listing already running on the thread could deliver its outcome after the inline one. The view would then flip back to the older folder. So the inline path is allowed only while the thread is idle, meaning nothing is running and nothing is queued. Otherwise the small request queues like any other and takes part in the usual rule where a newer request replaces one not yet started. The idle check and the handoff probably need to happen under the worker's lock, so the thread can't pick up new work between the check and the inline listing. The inline result should land in the same outcome slot `take()` reads, and it probably should not raise a spurious wake.

The test should pin both branches. A small request on an idle worker is listed on the caller's thread, and `take()` returns it immediately with the right ticket. Then, while a gated slow listing occupies the thread, a second small request must not be listed by the caller. `take()` gives nothing at that point. Only after the gate opens does ticket 3 arrive via `wait_for`, listed by the other thread.